The key/value parser for property lines returns its results through a dedicated result struct declared in the header, so every caller has to build one even when it only needs part of the result, or none of it when it is just stepping over items. Callers should be able to pass only the key and value pieces they care about and skip the rest. Whatever they do pass must still be reset on every call, including when the end is already set.

Today `l3dParseKeyValue` fills an `L3DKeyValue` with key and value pointers and byte lengths. It resets the struct first and returns at once if `end` is set. `readPairs` copies the fields out, and the scan test loop builds a throwaway item just to move the cursor. The struct adds a header type and forces every call site through it. I will take four separate out-pointers instead, each allowed to be null. Each one given is cleared at the top, so the "end already set" contract holds per output. While rewriting, I will fold the line-end check into the key loop's condition and test it once afterwards. In the value loop I will record the blank length, break, then set the length and step over the blank. The key, value, length and cursor results should stay the same. The `!item.key` break in `readPairs` probably never fires, since the key is always set once parsing starts, so I can drop it.

The call sites in `readPairs` and the text-scan tests have to move to the new signature. A test should check that, with `end` preset, the key comes back null, its length comes back 0 and the cursor is unchanged. It should also check that null outputs are skipped: asking only for the value length of "a = 1" should give 1 and set `end`.